When `apply --journal` is given a device name such as NUL, CON or "nul.jsonl", Windows opens the device. The run then goes ahead, and the journal it writes is lost, so nothing can be undone. A journal must be refused before anything is applied unless it is a regular file on a disk. The error should name the path and say it is a device. Undo's outcomes should also cover the keys the run itself created.

Today the console's Create opens the journal path with CREATE_NEW, or with CREATE_ALWAYS when replacing. It treats any valid handle as success. A device name opens the device whatever the disposition, so "apply --journal NUL" appears to make a journal, and the record of the run is discarded. I want the check made on the handle: when not replacing, if GetFileType is not FILE_TYPE_DISK, close the handle and fail with ERROR_BAD_DEV_TYPE (66). That catches every spelling Windows maps to a device, where a check on the name would miss some. A folder gives a misleading "Access is denied". I'll turn that into ERROR_DIRECTORY_NOT_SUPPORTED (336), both on the failed-open path and on the handle, and explain it in the interface comment. The device must not be deleted after closing.

In the console test I'll pin three cases at exit code 2: NUL gives the full "journal-not-made: NUL could not be made: it is a device, not a file on a disk"; CON and nul.jsonl are matched by the start of that message. After them, a plan of default.xml should still show "(absent)", which proves nothing was applied. In the undo test, the outcomes of the dry run should equal those of the real undo, including the keys the run made. The command-level tests cover this too.